Turning word wrap off on a memo after the user has typed in it loses the typed text. The memo comes back with whatever text the control held before the typing, not what is on screen. Text the user typed should survive any change that recreates the window.

Owner-drawn child controls created without a control id are also a problem: their draw and measure messages do not reach the control. Both should just work.

Changing WordWrap recreates the memo's window, and DestroyWnd currently just calls DestroyWindowHandle. Anything typed into the edit lives only in the window, so the new window is built from a stale text_. Before destroying, I will read the window text back into text_ with WindowTextOf(handle_). The new window then starts from what the user actually sees. The test should create a wrapped memo whose one line wraps across several rows, type "A" at the start, then turn wrapping off. It should check that ES_AUTOHSCROLL is set, that the line count changes, and that Lines()->Strings(0) begins with the typed "A". I still need to check that DestroyWnd is never reached with a null handle_.

While in this code I am also fixing owner-draw routing. WMReflected currently resolves both WM_DRAWITEM and WM_MEASUREITEM through GetDlgItem on WParam. A child created with id 0 is never found, because a zero WParam is treated as no control. For WM_DRAWITEM, DRAWITEMSTRUCT already carries hwndItem, so I will use that directly. WM_MEASUREITEM carries only the id. For it, CreateWindowHandle will give any WS_CHILD window whose GWLP_ID is still 0 its own handle as its id, which is nonzero and unique among siblings. Controls that already have an id keep it. One open question: measure messages sent during CreateWindowEx arrive before the id is assigned. That case probably still needs a look.